The inspector computes findings about a bitmap (errors, warnings, notes), but the main window gives no overview of them and no way to step from one finding to its bytes in the dump. Users want a visible summary, a list of every finding, and next/previous navigation with F8 and Shift+F8, the keys code editors use to step through problems.

Today TMainForm holds a DumpInspector that already keeps the file's findings. The only ways to get at them are the header views, tooltips and marks. The window shows no count and has no list. To walk through the findings, I have to give the form two new pieces. The first is a small badge on the bare caption strip between the buttons panel and the line-number ruler. It shows the counts and the first finding as a tooltip. The second is a separate findings window that lists every finding. Both are plain pointer members, like m_followSign, and both are built in CreateInspection.

The form needs three private methods. ShowFindingsSummary fills the badge and the list from the inspector. OpenFindings takes a direction of 0, 1 or -1 and opens the list, stepping for F8 and Shift+F8. The shortcuts must be registered on both windows so they work wherever the focus is. ShowChosenFinding asks the inspector to light the finding's bytes. That is why DumpInspector now takes the scroll area and gains ShowFinding and Places. OpenFindings must do nothing while the badge is hidden, which means no file is loaded or one is still opening. The first time the list opens, it should sit below the main window, but only when that spot fits on the screen. A test should pin down stepping in the list's order (errors, then warnings, then notes), wrap-around, and the behaviour when there are no findings.